Choosing the multi-currency checkout at the till fails today with "El cobro en varias monedas todavía no está disponible en este equipo." A business whose settings enable several currencies cannot take a combined payment, such as pesos, dollars and bolívars together. The sale should go through in that mode. The stored payment rows should add up to the total, and the change should be shown.

Right now evaluarCobro and pagoDeFormulario route the "simple" mode to evaluarCobroSimple and pagoSimple. For "multi" they return a fixed "not available" failure. The three-currency logic already exists as evaluarCobroMulti and cobroMulti over a ContextoCobroMulti. The sale screen only reaches it through its own evaluarCobroMulti bridge command. That command builds the context with contextoCobroMulti from the cart record. The checkout's ContextoCobro has no refTexto and no delivery flag, so it cannot feed the multi logic.

I'll add refTexto and conDomicilio to ContextoCobro, filled in ServiciosCobro::contexto from the record. The multi context then gets mapped from ContextoCobro in one place, and contextoCobroMulti, its test and the separate sale-screen command go away. That leaves one path for the context. I'll declare pagoMulti next to pagoSimple. It maps the cobroMulti result into PagoArmado: method, detail, rows, drawer, and the change formatted in its currency. A test should charge a combined payment in COP, USD and VES. It should check that the stored rows sum to the total and that the change comes back in pesos.